The fuzz harness's statement table for the Squirrel-like script VM leaves several risky paths unexercised. These include `||` mixed with assignment, throwing and suspending inside threads, throwing from a sort comparator, nested delegate `_get`, throwing inside generators, and popping empty arrays. More inputs are wanted so that crashes or leaks on these paths get found.

The harness builds programs from the fixed `kStatements` array, and `kStatementCount` follows its size automatically. The existing entries already cover generators with `collectgarbage`, `extend`, and large `append`. They don't reach error paths that unwind through native calls or suspended frames. I want new snippets for those cases. One is an exception thrown from a sort comparator while native code holds array state. Others are a thread that catches an error and then suspends with it, and a generator that throws and yields from its catch block. A `_get` reached through a two-level delegate chain calls `tick` and `hook` from inside metamethod dispatch. Parsing `a == 2 || a = 9` tests how assignment precedence inside `||` is handled. Calling `top` on `::A` and `pop` on an empty array should raise catchable errors.

Adding strings is cheaper than writing new generator logic, and it composes with the existing random sequencing. The snippets depend on `M`, `tick`, `hook`, `::A`, and `::T` already existing in the harness prelude, and that still needs checking. Each snippet must parse on its own, or at least fail cleanly.